Archives can only be made from a folder of files on disk. The planned `new` command, which starts a fresh show, has to ship an archive holding a palette, a picture and a mesh that it generates itself. It needs a way to turn named in-memory data into archive bytes.

Today pack_Create does everything in one pass. It sorts the folder's names, reads each file, and appends the count, each entry's offset and padded name, and then the data. It then writes the result through ReplaceFile, a local helper that writes a hidden ".part" file beside the target and renames it into place. For the new command I would otherwise have to write temporary files, pack them, and clean up, which is clumsy. So I am splitting the byte-building into pack_Build, which takes (name, data) pairs in order and returns the archive as a string. pack_Create becomes "read files, build, write". The header needs std::pair, so it gains <utility>. The replace-in-place write probably belongs in a shared files module as fil_WriteWhole, so the new command can write its other files the same way.

Because callers can now hand in arbitrary names, pack_Build itself must reject a name longer than kMaxName with cmd_Failure, and it keeps the check that fails once an offset exceeds UINT32_MAX. Entry order is the caller's; pack_Create still sorts first. Tests should check several things. Bytes from pack_Build, once written to a file, should list back through pack_Listing with the same names, sizes and order. A 20-character name should throw. An empty entry list should yield just a zero count.